After a render pass (preview or build), the editor no longer shows the page the user had selected. It jumps to the book's last page, with that page's objects loaded, and the current step is switched to it. Nobody asked for that, and the next edit can land on the wrong page. The editor should stay exactly as it was: same picture, same objects, same current page. This should hold whether the pass finishes or fails partway, including after all pages are drawn. The book's output, viewer configuration and progress caption should not change.

Today the pass builds page jobs through PageJobs, which also collects each page's shared step into a vector. When the pass is done, ShowPage takes the last of those steps and puts it into the editor. It clears the view's objects, loads the last picture, applies the step and refreshes. The pass also writes the last step into FCurrentStep, which TRenderPassTarget borrows by reference. That makes the pass reach into the editor's selection. The tests even pin this down: after a successful pass, FCurrentStep is the last page and the view holds a 600×800 picture with two objects. In the error case with pagesDone, the view holds 120×90 with one object. The pages are already drawn off the view, on detached copies of each step, so showing the last page is only a side effect.

So I'll remove that side effect rather than try to restore the user's page afterwards. Saving and restoring the view would be more code and would still flicker and disturb the view's state. Since the pages never need the view, the simplest fix is to never touch it. ShowPage goes away, PageJobs stops collecting steps, and FCurrentStep leaves TRenderPassTarget entirely. The pass still needs ievPreview, but only for its template object, and the member comment should say so. While I'm here, LayOutFiles runs beside the window but still calls CollectUserConfigInput on the page and step lists itself. I'd rather it take a ready-made UserConfigInput, with picture sizes already filled in, and only add the stored attachments. Then nothing beside the window reads the book. Where that config gets collected in RunPass still needs a careful look.

The error path matters as much as success. Whether the failure comes before or after all pages are rendered, the view must be what it was before. Callers that build a TRenderPassTarget need updating, and so does the test fixture, which drops its FCurrentStep member and argument.

For tests, the success case should first load the first page (800×600, no objects) into the view, then run the pass over a book whose last page has two objects. Afterwards the view should still show 800×600 with zero objects. The layout and thumbnail checks stay as they are. In each error case, the view starts empty and should end empty, with a null picture and zero objects, regardless of pagesDone. That flag only affects the failure message.